The helper that returns the app's data folder is called `dataFolderURL`, yet it hands back a plain filesystem path that callers join with "/Eingang", "/library" and similar. The name misleads readers into treating it as a URL. Rename it so it says it is a path, and bring every caller and test along.

In this test file the shared-folder scan tests build the local inbox as `dataFolderURL()` plus "/Eingang". They use it both in `everything()`, the list of watched roots, and in the fixture for the test where, without a shared folder, packages come from Eingang. The function returns a directory path, and the code passes it to `QFileInfo`, `QDir` and string joins. So "URL" in the name is wrong. `m_folderURL` sits nearby, and the two names blur into each other. I am renaming to `dataFolderPath` across the tree. In production code I am also switching the literal folder names to shared `DataFolderNames` constants such as `inbox` and `library`.

In the tests I keep the literal "/Eingang" and "/library" strings and do not reuse the constants. That way the tests still pin down the actual on-disk layout, and a wrong constant would fail them rather than be repeated in both places. The behaviour must not change: `packageRoots()` without a folder still has to resolve to the same Eingang directory. This test checks exactly that, so it should pass unchanged apart from the rename. Any remaining caller of the old name probably breaks the build, and grepping the whole project for the old name will confirm none are left.